A download whose record has no URL, or whose URL uses a protocol no part downloader speaks, starts and then hangs: nothing ever runs, so it never ends and never reports why. It should fail right at its start, showing "couldn't connect", so the user sees the problem instead of a stuck entry. Separately, the originally requested number of parts should be remembered before any merge.

Today StartDownload completes at once when ReadyToJoin holds, and otherwise goes on to register the record's URL as a mirror and start the slots. If no slot got a PartDownloader, because the URL is empty or no downloader handles its protocol, no slot ever changes state. So nothing calls Complete or Fail, and the download sits forever. I want a small const check, NothingCanRun, that walks the slots and returns false as soon as one has a part downloader. It returns true only when there is at least one slot, so an empty slot list is not treated as a failure here. When it holds, I set slot 0's StatusText to StatusTexts().CouldntConnect and call Fail with that slot, because Fail reports the failing slot's status. I put the check after the ReadyToJoin test, so a download whose parts are already on disk still joins.

I also keep the parts count as given in a new member, PartsWanted, set in the constructor, because NumOfParts may shrink through merges. Starting a changed download again from scratch probably needs the original count. A test should pin down that a record without a URL fails at start with the couldn't-connect status and does not hang, and that a normal record still starts.